The serial-port test file has grown heavier than its subject. One permission test creates a mode-0 file in the temporary directory, skips itself under root and depends on the machine's user. The port-factory test also rewrites and resets the process-wide COM-port path table. The file also follows a narrower, one-statement-per-line layout than the project now wants. The wish is for a leaner file: tests that stay on pure text and port selection and leave no shared state behind. The file should be laid out in the current style, with no change in what the remaining tests check.

Today `PermissionFailureSaysHowToGetAccess` does two jobs. It first checks `CPosixSerialPort::OpenFailureText` directly: the ENOENT text must not mention "dialout". After that it returns early when `geteuid()` is 0. Otherwise it builds a path under `std::filesystem::temp_directory_path()` from the process id and creates the file with mode 0. It opens that path through a `CPosixSerialPort` wired to a `CScriptedInteraction`, removes the file, and expects exactly one box whose text mentions "dialout". That second half is the only reason the file includes `<filesystem>`.

The second half is the part I want gone. It writes into a shared temp directory, behaves differently as root, and needs the file removal to happen even when something goes wrong. It also exercises the real open path against a regular file rather than a terminal. The text check already covers the message content from the unchanged lines; whether it also pins the EACCES wording still needs a look, since that part of the test is not in the lines I'm editing. Once this half is gone, nothing else in the file uses `std::filesystem`, so the include goes with it. The other headers stay because `poll`, `read`, `write` and the sleeps in the fixture still use them.

`PortFactory.SimSelectsTheSimulator` currently checks that `CreatePort` picks the simulator for "SIM" and "sim" and the POSIX port for "COM2". It then calls `SetComPortPath(2, "/dev/ttyUSB7")`, `SetComPortPath(5, ...)`, `GetComPortPath(5)` and `ResetComPortPaths()`. Those calls mutate a global table that `ResolvePortPath` reads. If any expectation before the reset misbehaves, or tests run in a different order, later tests that resolve "COM2" could see a changed table. I'll trim the test back to what its name says: factory selection only. If the per-number override stays a feature, it deserves its own test elsewhere, and I still need to check whether such coverage exists.

I considered keeping the permission scenario in a sturdier form, such as a fixture with a scoped temp file and a guaranteed cleanup. That still leaves the root skip and the dependence on how the filesystem reports permissions. The open-failure text function already gives a deterministic seam, so the process-level check adds cost without much signal here.

The rest is layout. Single-statement `if` bodies go on the same line, as in the fixture's read loop. The `ASSERT_EQ` on the write result fits on one line under the wider column limit. The `INSTANTIATE_TEST_SUITE_P` for `PortNames` is reflowed with the same seven cases and values unchanged. The neighbouring test files get the same treatment, so this file should match them.

After this change, the remaining tests must still pass unchanged in meaning. "COM1", "COM1:" and "com4" resolve to ttyS paths with numbers 1 and 4. "COM5", "COM0", "COM12" and "/dev/ttyUSB0" pass through with number 0. ENOENT text omits "dialout", the not-a-terminal case stays silent, and the factory choices hold. No test should leave files in the temp directory or alter the COM-port table for tests that run after it.